Loading a cube map today accepts any six face images, whatever their size. Faces that are not square, or that differ in size from one another, reach the GPU upload anyway, and the upload then reads past the end of a face's pixel data. Such cube maps should fail to load, with a clear message on stderr. The message should name the offending face file, give its size, and say whether it is not square or does not match the first face.

In LoadCubeMapFiles each face takes its width and height from DevIL, and a buffer of width × height × 3 bytes is allocated and filled. UploadCubeMap then passes face.width twice to glTexImage2D, as both width and height. So a 4x2 face gets an 8-pixel buffer, but GL reads 16 pixels from it. A face larger than the first is not caught either, because nothing compares faces with each other. I want to reject bad faces at load time, right after the dimensions are read and before AllocatePixels. That way the loader returns nullptr and the caller's usual "could not be loaded" path runs. The test expects the manager to hold no cube maps afterwards, which I'd like to confirm holds for an early return at this point.

I check squareness first and compare with faces[0] only when k > 1. Both messages include the face path and its "WxH" size, and the mismatch message also gives the first face's size. The test matches those strings exactly, together with the "ERROR: CubeMap '...' could not be loaded!" line that follows. I also change the upload to pass face.height. Once faces are validated square this makes no difference in behaviour, but the call then states what it means. The tests should cover a non-square first face, a non-square middle face, a later face larger than the first, and one smaller than the first. Each should fail with the exact message and leave no cube map registered.